The arrears window does not show the ESI or professional tax differences that an arrears line can carry. The final salary already has those deductions taken out, so the figures on screen don't add up. Show those two columns only when some line actually has either deduction, so arrears without them look exactly as they do now. Show them before the final salary that they reduce.

The table model in the arrears window always reports `Arrears::ColumnCount` columns. The enum now puts `Esi` and `ProfessionalTax` after `FinalSalary`, which appends them at the end. Without gating, every arrears list would gain two columns, usually empty ones. Then the last column would be a deduction rather than the final salary it reduces. I'll keep a column count in the model. I'll set it in the reset method from `Arrears::isListed` for either column: the full `ColumnCount` if any line holds ESI or professional tax, and `FinalSalary + 1` otherwise. `columnCount()` returns that count for the root.

I could reorder the enum so the deductions come before `FinalSalary`. But the enum puts them after it so the other indices stay where they are. So I'll fix the order in the view instead. In `fitColumns`, each column past `FinalSalary` is moved visually to just before it, but only if it still sits after it. That keeps refits idempotent, since the check uses `visualIndex`. When only one deduction is present, both columns still show, because the count covers the whole range; that matches the gating on either. The statement side and the totals handle the new fields elsewhere. The test should check that a slab-crossing rise lists a professional tax of 20.00 and a final salary of 2,444.00, and that the output leaves out ESI when no line has it.